When a re-signing profile holds a 512-bit key, the re-signed output should be signed with that key's own digest. The signature should verify in the library and in openssl. This must hold for both attached and detached output, with a timestamp applied. We need confidence that such profiles give usable, verifiable signatures in every output form. Otherwise documents re-signed by these users may be rejected downstream.

The re-signing tests I have now open the default re-signing context and check attached and detached output, with and without stamps. Nothing checks a holder whose key is 512 bits. For such a key the signer has to pick the digest that belongs to that key rather than a fixed default. If the re-sign path keeps a digest chosen for a different key size, the signature either fails or does not verify outside the library. Any fix to digest selection probably lives in the signing code, and I still need to check that path. What I can do here is pin the behaviour down with a test.

The test drops the existing resignContext_ and opens a fresh one for "user512" through OpenHolderContext with table_[1]. It starts the local HTTP server so timestamps get applied, then loops over detached false and true. Each pass clears the in, out and err folders and sets outFormatDet. It writes a signed input with Cyrillic content, then runs Resign. The checks are: no errors, the output named .p7d or .p7s, signers equal to pki_.Dn("user512"), openssl recovering the content, and Stamped being true. For the detached case the data file in out_ is passed alongside. Clearing the folders each pass stops the second pass from hitting the conflict handling.